The window showing view results works out, in two separate places, how wide it must be so that the views' side and the results' side with its boxes and buttons all fit: once when it opens inside the main frame, and once when it sets its own least width. The two sums are written out separately and can drift apart when one is edited and the other is not, leaving the window opening narrower than its own minimum or cutting off controls. I want one shared definition of that width, with no visible change in how the window sizes itself today.

Today Form_Load, for a window held in a QMdiSubWindow, adds the frame's extra width to a sum: the splitter's left edge within the form (FieldsSplitter mapped to this), the larger of viewNamesNeed() and viewsPaneNeed(), the splitter handle, resultsPaneNeed(), and the layout's right margin if there is a layout. fitMinimumWidth() builds nearly the same sum, except that it takes the larger of tw(1066) and the splitter's left edge plus viewsPaneNeed() for the first part, and then keeps at least tw(9165). The tail of both sums is identical text, and that duplication is the whole problem.

I'll add one const helper, widthWithViewsPane(int viewsPane), that returns the splitter's left edge, plus the given views' width, plus the handle, the results' need and the right margin. Form_Load then passes the larger of the two names needs. For fitMinimumWidth the form of the max has to change: instead of max(tw(1066), splitterLeft + viewsPaneNeed()) I pass max(tw(1066) - splitterLeft, viewsPaneNeed()) as the views' width, and the helper adds splitterLeft back. Adding the same number to both arms of a max does not change which wins, so the result is the same. I keep the local splitterLeft in fitMinimumWidth for that subtraction; the helper maps the splitter's position again itself, which costs nothing worth worrying about. I prefer a helper taking the views' width over one that picks the width itself, because the two callers really do want different views' widths.

The helper needs a declaration in the class's private section beside resultsPaneNeed() and the other needs. While in fitViewNames() I'll fold the one-use local for the tree's column hint straight into setMinimumSectionSize, still floored at 1; that is only tidying. The null-layout case stays covered, since the helper keeps the check that adds no margin then.

A test should pin that nothing moves: for a given font and set of view names, the minimum width set by fitMinimumWidth and the subwindow width reached at load should equal what they are now, including the case where tw(1066) dominates and the case where the views label's width does, and the tw(9165) floor should still hold.